The HTTP client can only end a transfer on idle silence or cancellation. Several things are missing. A request cannot be bounded by minimum throughput or by a total deadline. A TLS certificate failure comes back as a generic connect failure, without saying whether the certificate is untrusted, expired or for the wrong name. A caller cannot supply its own file of trusted certificates. Also, a kept connection that received bytes past the end of an answer may be reused, and libcurl then reads those stray bytes as the next answer.

Today TransferLimits holds only idleTimeout and a stop token, and TransferEnd knows only Completed, Cancelled and IdleTimeout. The Exchange builds the limits inline for each hop, so a total deadline cannot span redirects. I add lowSpeedBytes and lowSpeedTime, where zero means no bound, and an optional steady_clock deadline. The caller computes the deadline once from TimeBounds, before the redirect loop, so every hop shares it. TooSlow and Deadline become new ends, and the Exchange maps them to Failure::TooSlow and Failure::TimedOut.

The low-speed window counts bytes from the header and write callbacks. Time the sink spends waiting, for example on a bandwidth limit, must not count as slowness, so the window start moves forward by that time. For certificates, TransferOutcome gets a verifyResult that carries OpenSSL's verification code. The Exchange sorts it into expired, wrong-name or untrusted. Results 0 and 1 are treated as wrong name because libcurl 7.88 does its own name check. The Run side still needs to fill in verifyResult, probably from the handle's SSL verify result after completion.

Stray bytes are harder. libcurl drops excess body bytes, saying so only in its debug output, yet after a chunked body it still keeps the connection. Instead of disabling connection reuse entirely, I have the driver track its sockets through the open and close socket callbacks, and OpenedSocket and ClosedSocket keep them in a std::set. Before each run, DropUncleanConnections shuts down any idle socket that has something readable, and libcurl then sees that connection as dead. For this, the connections must not outlive the driver. Tests should cover a response followed by extra bytes and then a second request, a sink that stalls without triggering TooSlow, a deadline reached across a redirect, and each certificate failure kind.